A level can be refused today only for passing one of its own bounds: file size, bodies, objects, rope pieces, elements, background files, or the drawing budget. A crafted level that stays inside all of these can still make its load take unbounded memory or processor time. Any load whose total work passes an overall backstop should be refused with an [ERROR] line, and the world left empty. A level that overruns while being played should be ended.

Right now LoadLevel goes straight into the size check and the reading. LoadLevelFromXml goes straight into ReadWithinLimits. FindRefusal calls ReadOverrun on a scratch reader. Each guard counts one thing, so a combination that none of them names can slip through. I'm putting one account of work on the world's CPhysicsTask, a tulk::CWorkLedger. Every load begins it afresh and runs inside a Load window. I'm not adding yet another per-element bound, because a backstop catches whatever the reading makes, including things nobody thought to bound. Both entry points share a private LoadWithinWork that takes a callable. LoadLevel's old body moves into ReadLevelFile.

The tricky case is double reporting. If the reader already refused for a bound of its own, myRefusal is set and is not NoLevel, and that refusal must stand instead of being overwritten. A load that succeeded but passed the backstop must still be refused. FindRefusal needs the same window around ReadOverrun, and it reports the stop only when no refusal was found. The class comment has to mention the new refusal. Gameplay frames and the input handled between them also open Frame windows, and CheckWorkStopped logs a stop once per level. Tests should pin down three things. An over-budget XML is refused with the "work that asks for" text. A bound refusal is not replaced. A normal level loads unchanged.